A departure runway typed on RTE without raising a modification is lost too often. If it is typed while a change is pending, ERASE on the CDU or a GNS DIRECT discards it, even when the change departs from the same airport. It can also fail to survive a change discarded after the route is executed. Separately, choosing an arrival in flight for a new plan (NEW FPL) corrupts things: the approach goes into an empty plan, and EXEC overwrites the flown plan's arrival runway. The flown plan's runways must stay on RTE, TAKEOFF REF and the maps.

Today `enter_runway` has two paths. When typing the runway raises a modification, it sets `pending_departure_runway` and advances the route state. Otherwise it writes `applied_departure_runway` straight into the working plan's choices and nothing else. The flown plan never learns of that runway, so discarding a pending change restores the active plan's choices without it. `choose_without_modification` already exists to make such a choice on both plans. But it copies to the active plan only when `route_state == kRouteStateActive`, so a runway typed during a pending change stays with the working plan and goes away with it. The current test encodes exactly that: a runway typed inside the change is expected not to be kept.

I think that rule is too narrow. When no modification is raised, the runway is what the aircraft takes off from, whatever the route state. The only case where it should belong to the change alone is when the pending change departs from a different airport than the flown plan. So I'll route the no-modification branch through `choose_without_modification`. I'll also widen its condition to cover `kRouteStateActiveModified` when the active plan is non-empty and its first ident matches the working plan's. The `active_plan.last() >= 0` guard matters: comparing origins on an empty active plan would read a nonexistent entry. The choice needs its own member, `retype_departure_runway`, that sets only the applied runway and leaves the procedure choice alone, matching what the old branch did. Reusing `choose_departure_runway` would be wrong, because a runway picked from a list rebuilds the procedure legs. Typing over the flown plan's own runway still goes through the modification path, so that change keeps its runway to itself.

The second problem is a new plan made in flight. After NEW FPL, `working_plan_last` is -1. Choosing an arrival then calls `insert_approach`, which runs `end_of_en_route` and cutting on an empty plan. I'll return early when `edit.last() < 0`, as the comment says is done for a STAR, and do the same in `apply_approach_to_route` for the active side. On EXEC, `reset_active_route_state` copies the working plan's choices onto the active plan unconditionally. For an empty new plan, that replaces the flown plan's arrival runway with whatever was chosen for the plan not yet begun. I'll copy only when `working_plan_last >= 0`, so those choices wait with the new plan.

Edge cases I want covered include runways typed on a route not yet flown: with the origin alone, on a route entered as a company route, and on one activated. Each is then executed and followed by a change that is discarded. These should keep 16L, which probably depends on the EXEC copy still running when the working plan has entries. There is also the row where 16L is flown and 34R is typed over it during a change. That one goes through the no-modification branch, so after ERASE the flown plan holds 34R. I should confirm that is the intended reading before encoding it.

The test should be rewritten as a table of script, discard key and expected designator. Each row checks that the route state goes from `kRouteStateActiveModified` back to `kRouteStateActive`. It also checks that the selected runway's designator in the origin slot is the one expected, that RTE shows it or dashes, and that TAKEOFF REF offers DEPARTURE> exactly when none is kept. The rows typing 16L before and during a change run both discards: CDU L6 and GNS DIRECT.

For the new-plan case, I'll test the approach, the STAR and a runway-only arrival. After EXEC the flown route must be unchanged and the `plan_state_faults` check must report nothing. A GNS delete of the TO must then fly on to NISQL and return the state to active with the same arrival runway, and RTE LEGS must show ACT and NISQL. A unit test on `insert_approach` and `apply_approach_to_route` with empty plans should confirm that both leave the plan empty.